Every expression node in a parsed script carries a full constant value slot, yet only constant nodes ever use it. Variables, operators, members, indexes and calls all pay for an unused value, which bloats every tree a script builds. Only nodes that hold a literal should carry that storage. Evaluation, dumps, text rendering and the int fast paths must behave exactly as they do now.

XCodeExp holds `XScriptValue value` directly, documented as meaningful only for EXP_CONST and Undef otherwise. The parser makes all nodes from the same type through nodePool, so every node pays for the value. The fix is a derived node type that owns the value and is made only where a literal is parsed: string, int and real constants in ParsePrimary, and the index constant in ParseInitializer. The base keeps a one-byte flag set by that type's constructor, plus an inline accessor that returns the derived value when the flag is set and a static Undef otherwise. I use a flag rather than testing `op == EXP_CONST` so the downcast stays valid only for nodes that really were built as the derived type. The flag means "made with a value", whatever the op becomes later.

Every reader of `->value` on an expression has to move to the accessor. That covers Evaluate, IsIntTree and EvaluateIntTree here, EvaluateArgument, EmitIntTree, the Shape dump helper and ToText. Any other writer that builds an EXP_CONST through the base type still needs a look, because such a node would now read Undef. Tests should check that int, double and string literals evaluate and print unchanged, and that int-tree detection and the step emitter still see int constants.